The benchmark programs each copy the same startup code, and the copies have drifted apart. This one always forces Qt's offscreen platform, overriding a QT_QPA_PLATFORM the user has set. Only some of the programs reject unrecognized command-line arguments. All of them should start the same way, and each should honour the user's platform choice.

Today this benchmark's main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication and a RenderResources::Program, and initializes and runs Google Benchmark. The sibling programs set the platform only when qEnvironmentVariableIsEmpty says it is unset. Some of them also call benchmark::ReportUnrecognizedArguments and return 1, and others never check. The cause is plain copy-and-paste drift. Patching this one file to match would leave the rest free to drift again.

So I'll move the sequence into one shared benchmarks::renderBenchmarkMain(argc, argv) in a RenderBenchmarkMain header. Every main then just returns its result. The helper should keep the order: platform variable only when it is empty, then the application, then the render resources, then benchmark initialization. I intend it to reject unknown arguments everywhere. The build targets probably need the new source added.

A quick check should confirm two things. A preset QT_QPA_PLATFORM must survive. A misspelled flag must make the program exit nonzero.